There is no way to keep what is in the selection pane as a play list. Users want to save those songs, in their order, to an M3U8 file they choose. Separately, the folder pickers always start from scratch when they could start in the folder already set.

The modal UI interface has message boxes, the chooser, Confirm and PickFolder, but nothing for choosing a file to write. PickFolder also ignores what folder holds on entry: the Qt implementation begins with an empty string. So I'm adding a save-file picker to the interface that takes a caption, a filter, a default suffix and a proposed path, and puts the chosen path back into that path. I'll also document that PickFolder's folder argument on entry is where to start, falling back to home when it names no existing folder.

I'm giving the new method a default body that returns false rather than making it pure virtual. That way the console UI and any other implementations still compile and just report that nothing was chosen. Those implementations still need a look to confirm this is right for them. The Qt side builds a QFileDialog in save mode. The test double records each caption and proposed path and can answer or cancel. Tests should pin down the proposed file name and folder, that a cancel writes nothing, and where the folder pickers start.